The interval picker slides up with a toolbar that carries only a Done button. Nothing on it says what is being picked, so a user cannot tell which setting they are changing. Anything that reports the current screen's title also misses the picker. The bar should name the setting, using the same text as the row that opened it.

Today VNIntervalPickerView holds a DatePicker, a Toolbar, a Done bar button item and the picked block, and nothing else. The opener in VNHistorySection sets the countdown duration and the picked block, but it has no way to pass a name. I'm adding a Label owned by the view, centred on the bar, with a setTitle/title pair that reads and writes its text. VNHistorySection passes the interval cell's textLabel text. I'm not adding a bar item for the title, because a plain label that I position myself in layoutSubviews keeps it centred no matter how wide Done is. The view also returns the label's text from displayText. With that, the screen-title logic, which now checks whether the topmost full-screen subview has non-empty displayText, names the picker while it covers the screen.

Edge cases: the title can be empty or long. Layout has to centre the label within the bar and keep it clear of Done, including after the frame changes. Since setFrame now resizes stretching subviews, I still need to check that the label doesn't grow along with the bar. A test should check that setTitle round-trips through title() and displayText(), that the opener passes the row's text, and that the screen title reports the picker's title while the picker is visible and full-screen.